Reading the phone numbers of a large address book uses far more memory and time than it should. Each distinct number text is read only once, but its reading, including the E.164 string, is then copied into a separate vector for every entry that has that text. Every person also gets their own small vectors of entries and slots. On address books with many thousands of contacts this adds up. Readings should be kept once and shared by every entry with the same text, and callers should get the same per-person answers as they do today.

Today `readPhones` builds a vector of `Entry` per person and gathers the endings of plain numbers with ten or more digits into per-thread vectors, picked by an atomic counter. It merges and sorts those endings and answers `sharedEnding` with a `lower_bound`. It keeps `Slot`s that pair each distinct text with its reading, and a `slotOfEntry` vector per person. At the end it copies `slots[...].reading` into `result.readings[i][j]` for every entry that has a slot. The reading is looked up once per text, but it is stored once per entry, and each copy carries an `e164` string. This copy step, plus all the small nested vectors, is where the waste is.

I will flatten everything. A prefix sum over `persons[i].phones.count()` gives `firstEntry`, the offset of each person's first entry, with one extra value for the end. Entries then go into one array that the parallel `gather` fills in place, since each person's range is known in advance. Readings stay in a single vector with one element per distinct text. A `slotOfEntry` array holds the reading index for each entry, or `kUnread`. `PhoneReadings` becomes a class that owns these three vectors, and `of(i)` returns a light `Of` view over one person's entries. An unread entry resolves to a shared static default reading, whose `read` is false. I could instead keep nested vectors of pointers into the slots, but that still allocates per person, and a view over flat arrays is both cheaper and simpler.

For the shared-ending test I will drop the sorted vector in favour of two bitsets over all seven-digit endings. `met` records each ending seen, and `metAgain` records each ending seen twice. They are filled with one sequential pass after `gather`. This removes the per-thread vectors, the counter that indexes them and the sort, and the lookup becomes a single bit test. The arrays are sized `kEndings / 64 + 1`, and every tail is reduced modulo `kEndings`, so the index always stays in range. I will name the constant `kEndings` and use it in `plainNumber` as well.

The other passes keep their logic and only change how they index. The `otherEndings` pass for extensions now walks every entry in one flat loop, and the `kUntilOneValid` loop walks `firstEntry[i]` to `firstEntry[i + 1]`. In the until-valid loop I will skip persons with no entries up front. Such a person never had an entry to take and dropped out after one round, so skipping them changes no result. `readBatch` now resizes `readings` to `texts.size()` and reads only from the previous size onward, which matches the old `readUpTo` behaviour.

Callers change next. `holdsNumberWrittenTwice` and `nationalNumbers` take `PhoneReadings::Of`. `Of` converts implicitly from a `std::vector<Reading>`, so results from `readPhonesOf` still pass unchanged. `findGroups` uses `phones.of(i)`. Its old check, `i < readings.size()`, is covered because `of` returns an empty view for a person beyond the last. `holdsNumberWrittenTwice` can also return early when fewer than two of a person's entries are read, which is the common case once unique numbers are left unread. `ScanFinders` and the tests move from `.readings[i]` to `.of(i)`. Tests that build a full `PhoneReadings` from `readPhonesOf` need an `append` for one person at a time. Other users of `.readings` probably exist and need a look.

The tests should pin down equivalence. Groups found from `readPhones` must equal those found when every number is read, including the extension case. `nationalNumbers` and `holdsNumberWrittenTwice` must give the same answers through `of(i)` as through a per-person vector. The unread entries must report `read == false`, and an out-of-range `of(i)` must be empty.